The emulator's fault plan cannot yet reproduce several line problems a real target shows. Today every reply goes out at once and complete. We also need replies that arrive late (after the driver has given up on them), replies sent twice, replies with line noise in front, replies trickled out slowly, and replies that break off halfway. Faults must also be able to aim at one kind of request, so the driver's recovery paths can be tested on purpose.

Right now sendReply appends each reply straight to output_, and hasOutput only checks whether output_ is non-empty. So a reply is either dropped, corrupted, or sent whole and immediately. There is nowhere to keep bytes that should only go out later. Late replies and trickled bytes both need a release time, so I add a queue of held bytes, each with a dueMs. Bytes sent at once still go to output_. All sending goes through one emit(bytes, delayMs) helper.

hasOutput has to report true once the front held byte is due, so a caller that polls it gets late bytes without any other trigger. takeOutput drains the held bytes that are due first, then output_. Held bytes count as already on the wire. So linkReset should leave held_ alone and clear only output_ and the pending frame. That is what makes a stale answer turn up after the driver reconnects. I still need to check that linkReset really leaves held_ untouched.

For aiming faults, handleFrame sets a counted_ flag from countOnlyLead. A request that is not counted skips the request counter and the request-level faults and goes straight to a new dispatchFrame. Its reply skips replies_ and the reply faults. counted_ defaults to true and keeps the value the last frame set, so replies sent outside a frame are counted only when that frame was counted.

Tests should pin down these cases: a late reply shows up only after lateMs and even after a reset; a duplicate comes out twice; noise comes before the reply; a cut reply gives half its bytes and then silence; countOnlyLead leaves other requests' numbering alone.